The chart's context menu can copy the chart or the results, print the Notenspiegel, or save it as a PDF. It cannot write the evaluated grades back out as a grade file. Users want a "Noten speichern…" entry at the top of that menu, and Ctrl+S should do the same, so the grades behind a result can be kept and opened again later.

Today TForm1::VCFContextPopup builds four entries: "Diagramm kopieren" and "Ergebnis kopieren", then a separator, then print and PDF. Without results, only the chart copy is enabled. Ctrl+C and Ctrl+P already have QShortcuts, but Save has none. I am adding a save entry ahead of the others, with its own separator. It carries QKeySequence::Save, shown in the menu, and is enabled only when showsResults() is true, because there is nothing to save otherwise. The handler, FormSaveGrades, mirrors FormSavePdf: it returns early while asksSomething() holds, then hands shown_ to a new saveGradesAs in ui/grade_file_saving.h. It proposes the folder of proposedPdfPath(), so a first save lands where the PDF would go. The form's date formatting probably moves to resultPageDate(), which drops the QDate/QLocale includes.

Keyboard focus must stay on "Diagramm kopieren" even though it is no longer the first entry. The tests in this file and the chart-menu tests must now expect five entries, with "Noten speichern… (aus)" when there are no results, and still a "Diagramm kopieren" selection.